Screen reader users hear stale names in the terminal window. After the port opens, the Open/Close button shows "Close com" but is still announced as "Open com", because its name was fixed at start-up. The status line fields have the opposite problem: each is announced only by its field name, so the link state (for example a device path reported as closed) is never spoken. Buttons and check boxes should be announced by the text they show right now, and each status field by its name together with its current text, staying current as the link opens and closes.

Today BuildControls treats kPushButton and kCheckBox like kTextBox and kLogBox: it calls setAccessibleName with the template text. For most buttons that text never changes, so nobody noticed. But the Open/Close button's caption follows the link state, and an explicit accessible name overrides what Qt's accessibility layer would derive from the caption. A user who opens the port still hears "Open com". In StatusLine the constructor gives each label a fixed name from AccessibleNameOf, and that name, not the label's text, is what gets read. So the link field only ever says what kind of field it is.

For buttons and check boxes the cleanest fix is to set no name at all. Qt's accessible interface for a QAbstractButton already reports the visible text, with the mnemonic ampersand stripped, and it always reflects the caption at that moment. I could instead update the accessible name wherever the caption changes, but then every caption change would need a matching rename, and a missed one would bring the bug back. Leaving the name unset removes that risk. Text and log boxes keep their explicit names, because they have no caption to fall back on. For the status labels the text is the changing part and the field name is context. So SetText will set a name of the form "Field: text" each time the text changes. SetText returns early when the text is unchanged, so the name stays in step without extra work. The constructor stops setting a name.

The existing test read accessibleName() from the widget. That no longer says what is announced, since buttons now have an empty accessibleName by design. I'll add a harness helper, AnnouncedName, that asks QAccessible for the interface's Name text, which is what a screen reader gets. Combo boxes are the exception: their accessible interface reports the selected entry as the name, while their label lives in the widget's own accessibleName. So that comparison must keep using accessibleName() for selectors. The "every control has a name" loop should check the announced name.

A new test should start from a failed open, with COM5 mapped to a nonexistent path, so the link field reads "/nonexistent/tty closed". It then opens a port by choosing entry 0 and clicking the button, and closes it again. At each step it should check three things. The button's caption and its announced name are "Open com" or "Close com" as expected. The link label's announced name ends with its current text. Every button and check box (send, reset, clear receive, echo, timer, reply, send-as-hex, hex display) is announced as its text with '&' removed, which also pins down the mnemonic handling.

One edge to keep in mind: a status label that has never received text has no name set by us, but it is hidden then, so nothing stale is read.